The end-to-end tests can only start the program directly, or under Wine when it is a Windows build. A build for another processor, for example one cross-compiled for aarch64, cannot be tested because nothing lets the tests run it under an emulator such as qemu-user. Let an environment variable, SMEARWELL_LAUNCHER, name the command that starts the program, so that foreign builds get the same end-to-end coverage.

In the forked child, `program`'s constructor currently picks between two hard-coded exec calls. With no Windows folder it uses `execl` on the path. Otherwise it uses `execlp("wine", ...)`. An emulated build needs a launcher that has its own arguments, such as "qemu-aarch64 -L" followed by a sysroot. So I want a whitespace-split command prefix to which the program path is appended. When SMEARWELL_LAUNCHER is set and non-empty, its words win. Otherwise the default is "wine" for Windows builds and nothing for native ones. An empty default leaves the path itself as the first argument, so a single `execvp` covers all three cases. The `execvp` search by PATH also finds "wine" or "qemu-…" the way `execlp` did. Splitting on whitespace with an `istringstream` is enough. Quoting is not supported, so paths containing spaces cannot be launcher arguments, and I accept that. I build the argv as `char*` from `std::string::data()`. This happens before exec in the child, and `_exit(127)` still follows when exec fails.

An emulated program runs slowly, so other tests probably need to wait on what the program shows rather than on fixed sleeps. The input-storm test, for one, should wait until the disc under the pointer is drawn. A test should check that a native run, a Wine run and a run with the variable set each start the program.